The benchmark table measures the window, loading, sorting, undo, cipher and file handling, but it says nothing about the command-line use of notes files. It does not show how fast a command runs or how much memory it needs. I want a "cli" group that can be picked by name like the other groups and that runs with the rest by default, so that regressions in command-line work show up in the same table.

Today main() handles a few special first arguments. "--window" runs before any application object exists, because that child needs a QApplication. The FreshLoad child switch and "--trace" run after a QCoreApplication has been made. Everything else fills the table group by group, each group gated by wanted(). A command-line group follows the same pattern: a benchCli(table, dir.path(), self) call placed next to the million-notes one. That call spawns this same binary with new child switches, so that each measurement starts in a fresh process. One switch writes the comparison data with a count and two paths. Another, "--cli-floor", takes two arguments and probably gives a baseline for the cheapest possible run.

The measuring child has to be dispatched before QCoreApplication is constructed. Otherwise the resident size it reports includes the application object, and the command-line numbers would look worse than what the tool itself costs. That is why it compares argv[1] against MeasureSwitch directly, the same way "--window" does. The child probably reads VmRSS through the new residentKiB beside peakResidentKiB. The comment above main() also has to list "cli" among the group names. A test should check that each child switch ends with a useful exit code, that naming "cli" runs only that group, and that a run with no names still includes it.